The device list and the current-device index are process-wide state, so every window and test shares one list of devices. Two sessions, or two test fixtures, can't each hold their own devices without saving and restoring globals around each other. The devices and the current index should belong to the session. Anything that reads or initialises the current device should work through the session it is given.

Today CurrentDevice() takes no argument and reads the global DeviceList at CurrentDeviceIndex. InitDeviceData(model, address, data) fills a device without knowing which session it is for. This test fixture loads a model range into window->session(), refreshes the configuration data, and then asserts on and initialises whatever global device happens to be current. Its edited() helper and the Family0ShowsItsResolutionsByName check of KSM_Para.ResoOut_Ord also go through that global. Because of this, fixtures like ImageWindowGlobals have to move DeviceList and CurrentDeviceIndex aside and back. That is fragile, and it leaks state between tests.

I'm moving DeviceList and CurrentDeviceIndex into TSession. CurrentDevice and InitDeviceData will take the session. I could keep a global that points at the "active" session, but that only hides the sharing that causes the problem. In this fixture every call becomes CurrentDevice(window->session()), and InitDeviceData gets window->session() as well. Other places need the same treatment: ApplyFactoryDefaults, the window-enable and dialog tests, the benchmark's makeCurrentDevice (the DeviceList.reset() at the end of runDeviceJobs goes away), and installCurrentDevice. CurrentModelRange stays global for now. The tests should still show that the edited set changes while the device's KSM_Para.ResoOut_Ord stays at 1, now read from the window's own session.